A page fetch that fails briefly, through a timeout, a dropped connection or a server answer such as 503, ends the whole export today. The only way on is to resume by hand. Users want a way to ask for a few automatic retries of such a page, with a sensible upper bound and zero as the default. The count should be rememberable like the host and CA file, so that it need not be typed on every run. Bad values, typed or stored, should be reported clearly, in the same style as the existing startup messages.

Right now the connection settings that startup resolves are only a host and a CA file. Both can come from the command line or from the settings store, and --remember saves whichever of them was given. The test's HostAndCaFile struct mirrors that pair. Each row writes any "before" state into the store, runs Resolve, and checks the resulting connection, the error kind and what the store holds afterwards. No retry count exists anywhere in that flow, so the exporter can never be told to try a page again.

I want the count handled exactly like the other two settings rather than added as a separate option outside ConnectionOptions. That way the stored value, --remember, the error reporting and the help text all come along on the same path. The count needs one parser that both the command line and the stored file use, accepting 0 up to MaxRetries. A typed bad value gets its own error kind. A stored bad value gets another kind that also carries the settings file, so the message can say where to fix it. When a bad value is seen, the run still goes on with the default of 0, because Resolve reports only the first problem and keeps what is still good. --remember with only --retries is valid now, so the RememberAlone message has to list --retries as well.

On the test side I am adding a third field, retries, to HostAndCaFile as a string, which is how the store keeps it. The rows need to pin down several cases: a stored count is picked up; --retries 2 with --remember is applied and saved; 11 is rejected as BadRetries while the host stays the default; and a stored "x" gives BadStoredRetries while the stored host is still used. Each row should also check the integer on the connection and the retries value read back from the store.

One edge case needs care. The setup writes the store only when a host or CA file is set, so a row with only a stored count would never be written. My new rows that store a count all set a host, so they avoid this. The expected retries integer comes from toInt on the string, so an empty field and "x" both compare as 0, which matches the fallback behaviour. The DescribeStartupError expectation for RememberAlone has to be updated to the new wording.